Taking a fresh profile ID can hang. Besides the folder listing, each candidate ID's property file and its backup are looked up on disk, and any answer other than "no such file" counts as taken. If the profile folder cannot be searched, every ID looks taken, and the search walks toward the largest allowed ID one look-up at a time. A folder with very many unlisted files does the same. The search should stay short. A folder whose files cannot be told apart should be treated as unlistable, reported once and left unwritten, and an ID should still come back.

Today takeFreshId fills `used` from ProfileList::fileNames, then starts at the larger of m_next_id, 1 and one past the highest listed ID. It steps upward while `taken` holds, and `taken` asks ProfileFiles::onDisk for the property path and its kBackupSuffix twin. The old onRealDisk runs lstat and treats every errno except ENOENT and ENOTDIR as a file. A folder that refuses search therefore makes every candidate look taken, and nothing bounds the loop except the ID range. The cause is that `taken` cannot tell "something is there" from "I cannot tell".

That distinction now comes from the file manager. ProfileFiles::onDiskAs returns an eDiskEntry, so `taken` can split the two cases. A short-circuiting "found" flag alone would not cover a folder that really holds many files above the listed ones. So I also cap the disk look-ups at kMostLookUps. The files the listing missed should be few, since they were made after it was read, so needing more look-ups than that says the folder's files can't be trusted. When a look-up returns Unknown, or the cap is passed, I mark the folder with UnreadFiles::markFolder, giving a separate cause for each case. After that the search goes blind: disk look-ups return false and the ID only has to be free in `used`. Both the property file and the backup count toward the cap. An existing File from ProfileFiles::exists counts too. I still need to check that a marked folder really gets no writes later, as the comment promises.

Other code has to move with this. ProfileFiles loses onRealDisk, and onDisk is rebuilt on onDiskAs. ProfileFiles::read now branches on the entry kind. Tests should cover three cases. An unsearchable folder should make takeFreshId return quickly, with the folder marked once. Files crowding past the cap should return a bounded result with the "too many files" cause. In an ordinary folder, an unlisted file on disk should still be skipped.